The two random-mesh tests in the geometry analysis suite do the same thing. One covers static meshes with frequent coincidences and the other covers skinned meshes with shared weights. The loop bodies are copied between them and differ only in the seed range and the joint count, so any tweak to how mesh sizes are picked has to be made twice. I want one test that covers both cases with the same seeds, mesh sizes and coverage check as before. This is part of a wider trim of redundant tests across the suite.

Right now RandomStaticMeshesWithFrequentCoincidences runs seeds 1 through 40 with zero joints. RandomSkinnedMeshesWithSharedWeights runs seeds 100 through 139 with two joints. Each builds a mesh with analysis_meshes::randomMesh, using a vertex count of 10 + seed*7 % 90 and a triangle count of 5 + seed*13 % 300. Each then calls expectFastEqualsReference on it and finishes with expectAllExercised over its own Exercised record. Apart from those two parameters the bodies are the same, so I fold them into one test, RandomStaticAndSkinnedMeshes.

I loop over a small list of (first seed, joint count) pairs: {1, 0} and {100, 2}. Each pair runs forty seeds from its first seed. One thing matters here. The Exercised record and the expectAllExercised call have to stay inside the outer loop, once per pair. If I shared one record across both cases, the static case could look fully covered only because the skinned case hit branches it missed, or the reverse. That would weaken the check. The joint count has to go both to randomMesh and to expectFastEqualsReference, as the old tests did with 0 and 2.

I could use a parameterized test instead. That would add fixture boilerplate for two cases and look out of place next to the plain TEST cases around it. A short comment above the test names both cases, since the test name alone no longer says what each covers. A failure message carries only the seed, but the ranges don't overlap, so the seed still tells which case failed. Nothing else has to change for this test.